There is currently no way to get the benchmark results out of the window as text without exporting a file. Users want an Edit menu with a Copy Results item, bound to Ctrl+C. It should put the results table on the clipboard in the same form an unattended run prints it, and in the unit the form is currently showing. Ctrl+C inside a text box must still copy that box's own selected text. During a run the new menu and its key must grey out like File and Help, because the worker is still writing those results.

Today the frame builds two menus, File and Help, in that order on the menu bar. EnableMenus walks exactly those two when a run starts or ends, greying each menu's title and every non-separator item so their keys stop answering too. The frame test pins that structure: the list of menu titles, each menu's items with their accelerator text, the key bound to every command ID, and that a set of command actions goes grey while a run is under way and comes back afterwards.

What's missing is a copy command. The view will gain a way to produce the report text and put it on the clipboard. The frame's job is to give that command a home: an "&Edit" menu between File and Help, holding "&Copy Results\tCtrl+C" with ID_EDIT_COPY_RESULTS and Ctrl+C as its shortcut. I considered letting the view own a QShortcut for Ctrl+C instead of a menu item. But every other menu command in this app is a menu action whose key follows the menu's enabled state. Routing through AddCommand gives the greying during a run for free, once m_pEditMenu joins the loop in EnableMenus. That matters here because the worker writes the document the copy would read. I'll also add an EditMenu() accessor next to FileMenu() and HelpMenu() so tests can reach it.

The awkward edge is Ctrl+C in a text box. A window-level shortcut could steal the key from a QPlainTextEdit like the description, which should copy its own selection. That behaviour belongs in the separate copy-results test, along with focus on combo boxes, buttons and check boxes reaching the command. Those tests also check that the report follows the Units choice. In this file I only need the frame-level facts.

So the frame test changes in three places. The menu titles become File, Edit, Help. The Edit menu's items are exactly the one copy entry with its "\tCtrl+C" text. The key table maps ID_EDIT_COPY_RESULTS to QKeySequence("Ctrl+C"). That table is built from QStringLiteral, so it should compare equal to the Qt::CTRL | Qt::Key_C that the menu code will use.

In the run-greying test, I'll check that the Edit menu action is disabled alongside File and Help. ID_EDIT_COPY_RESULTS joins the loop of command actions that must be disabled; the longer list needs reflowing. After the run, the copy action must be enabled again, just like ID_FILE_NEW. The MRU placeholder staying grey is unaffected. I should also update the comments in the view and frame headers that say "File and Help" so they mention Edit.